Every クリア sets each pick list combo again. Even when the combo already holds exactly those names, each item's text is read back and compared one by one. When a combo is known to hold the given names unchanged, it should be left alone cheaply. Any change to its items must still lead to a real check.

Today fillPickList compares count() and then every itemText(i) with the new list. Only on a mismatch does it clear and re-add. That is correct, but it costs a full walk of the items at every クリア, and these lists mostly come back identical. A QStringList handed out again unchanged shares its data, so if the combo remembers the list it was last given, an equality test against that is mostly a single comparison. I'll move the logic into Combo as setItems, keep m_items and an m_itemsKnown flag, and have fillPickList just call it. fillPickList still resets the current index and edit text.

The risk is a stale memory. An editable combo inserts typed entries, and clearAll or clear removes items. So in the constructor I'll drop m_itemsKnown on every structural signal from model(): rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. setItems itself fires those through clear and addItems, so it must set the flag only after filling. When the cached list differs, the old item-by-item comparison still runs as the fallback. Tests should check that typing an entry, or clearAll, makes the next setItems rebuild.